Every test suite that checks what the automation log records (LogAutomacao.txt) keeps its own way of reading it: TstGravacao has a private `linhasArquivo()`, other suites call `linhasArquivo()` or compare a raw `logAutomacao()` string against an empty QString. These copies drift apart. The one in TstGravacao decodes lines as Latin‑1 rather than with the code page the log is written in, and accented messages such as "tabela de preços indisponível" are common. I want one shared way for tests to read the log's lines, decoded like the writer encodes them, with time stamps stripped, used by every suite.

Today this suite asserts on the log through `linhasArquivo()`. There is a copy of that helper in TstGravacao: it opens `LogAutomacao::caminho()`, returns an empty list if the file cannot be opened, splits on newlines, skips blank lines, and cuts the first 19 characters (the time stamp) after `QString::fromLatin1`. Where this suite's `linhasArquivo()` comes from still needs a look. The other adapter suites mix that helper with `logAutomacao()`, which returns the whole file as a QString and is only compared with an empty QString. So "the log is empty" and "the log holds these lines" are checked in two different ways, and the decoding depends on whichever copy a suite picked up.

The decoding is the real risk. The log is written by production code that encodes through `CodigoPagina`, and many expected lines carry accents ("preços", "Não", "comunicação"). A reader that hard-codes Latin‑1 only agrees with the writer by accident of the code page. I'd rather have one reader that decodes with `CodigoPagina::decodificar`, so the tests assert on what a person would actually read. I'll put it next to `PostoTeste` in the shared station test header. Every adapter suite already includes that header, and `LogAutomacao::caminho()` resolves to the station folder it sets up. It becomes a free inline function `linhasDoLog`, with the path as a defaulted parameter, so a test can later point it at another log file without another copy.

Behaviour to keep: a missing or unreadable file yields an empty list and not a failure, blank lines are skipped, lines are trimmed, and the 19-character prefix is dropped. Checks that compared `logAutomacao()` with `QString()` become comparisons of `linhasDoLog()` with an empty `QStringList`. That is equivalent for an absent file and more lenient about stray whitespace-only content being treated as no entries.

Then every call site changes: in this suite the Corrigir Valor line, the final-rule line count and last entry, the last line in the unit-price case, the simulated `VL_LerDadosAbast` failure, the price-table-unavailable message and the no-fueling case. The Hiro and CompanyTec suites and TstGravacao change the same way, and TstGravacao's private copy goes away. The existing expectations, especially the accented ones, then pin down that decoding matches the writer.